When an update has to catch up several physics steps, the moves a script made since the last stepping update do not land at the right points in time: the steps know only how many of them there are, not what clock time each one ends at. And while the clock is paused, moves the script made stay pending instead of placing their bodies. Scripted motion should follow the clock exactly, paused or not.

Right now an owed update works out `count` catch-up steps from `acc`, runs them, keeps the leftover in `remainder`, then begins the step it owes. The only thing it tells the rest of the system is `updatesteps = count + 1`, so any code spreading script moves can only share them out evenly by step count. It cannot say when a move is due or how far along it should be when each step ends. I'll drop `updatesteps` and record two times instead. `updateclock` is `now`, the time the script's moves are due. `stepclock` is the time the step in progress ends at. The final step ends at `caught`, which is `now - carried`, since the remainder left over is time the world hasn't stepped yet. Catch-up step `n` ends `count - n` steps before that. I compute `carried` first and assign `remainder` only after the loop, so it stays 0 while the catch-up steps run.

There are two edge cases. A stepped clock whose frames are no longer than a step (`stepups__ <= 0`, or one frame within `StepMilliseconds + Rounding`) steps once per frame, so that step ends at `now`. Carrying a remainder there would leave moves always short. A negative `count` also falls back to `now`. While paused, `DropForces` already runs; I'll add a `PauseMoves` hook so pending moves settle their bodies. Its implementation and the consumers of the two clocks still need a look. A test should pin the per-step `stepclock` values for several catch-up steps, the stepped-mode case ending at `now`, and a paused update placing moved bodies.